Dropping a picture whose file name is not valid UTF-8 onto the window does not work. On Linux a name is just bytes: a Latin-1 "été.bmp" arrives from a file manager as percent-escaped bytes in the uri-list. Somewhere on the way to a path it is probably decoded as text and comes out wrong. The dropped files should be exactly the byte paths they name on disk, so that any local file opens. The title should show the name as the system shows it. Web links, relative or foreign-host URIs, names with a NUL byte and plain text must still be ignored.

Today the drop handling returns a collection whose size the tests check: one or two local files, nothing for plain text or a web link, one for a file mixed with a link, and one for a file that also carries matching text. The tests only count, so they never say what path each entry is. My guess is that the entries are built through QUrl and QString, for example with toLocalFile. That decodes percent escapes as UTF-8, so an escape like %E9 that is not valid UTF-8 turns into a replacement character and names a file that does not exist.

The fix is to read the "text/uri-list" bytes myself and percent-decode each URI straight into a std::string, never passing the name through QString. I want DroppedFiles to return std::vector<std::string> of raw paths. QUrl::fromPercentEncoding and toLocalFile are the obvious tools the code already leans on, but both go through Unicode and lose exactly the bytes this is about. When a drop carries only setUrls, the same route still works, because QMimeData stores those as a uri-list. Plain text is not a file list and stays ignored, and a file that also comes with text must not be counted twice.

The parser has to follow how real senders write uri-lists. Lines end in CRLF but sometimes only LF. Lines starting with '#' are comments, and blank lines are skipped. The scheme is case-insensitive, so FILE:/// counts. file://localhost/p, file:///p and the short form file:/p all name /p. A URI naming another host is not a local file and is dropped. So is file:p, which is relative. A %00 would put a NUL inside a path and silently cut it short, so a URI decoding to one is rejected outright. http and https links stay excluded.

Once the function returns byte strings, its callers have to change too. The window code that opens the dropped picture probably builds a path from a QString now, and it needs a look so it takes the bytes as they are. The title should use QFile::decodeName so an odd name still displays. The window test drops a Latin-1 name, expects no messages, the exact PicturePath, that title, and a 4 by 3 picture. In the unit test I rename the fixture to DroppedFiles, whose name clashes with the function, so I call ui::DroppedFiles with the namespace.

The parameterised test should compare whole vectors rather than sizes. The existing cases keep their meaning, and the two-file case gains a space in one name to show that escapes are undone. New cases feed raw uri-list bytes: a Latin-1 name kept as bytes 0xE9, a UTF-8 name kept as its two-byte sequences, and one mixed list covering a comment, localhost, the one-slash form, the uppercase scheme, a bare LF, a foreign host and a trailing blank line, which yields exactly three paths. Two more cases pin down that a NUL and a relative URI give nothing.